Saving the recent-file list rewrites the profile file once per entry, and it does so at every program start even when nothing has changed. Each rewrite costs a flush to disk. The list should be saved in one write, and a file that already holds the values should be left untouched.

Today TIniFile::WriteString reads the whole file, sets one key, and always rewrites the file atomically. SaveRecentFiles calls WriteIniString once per entry, up to RecentFileCount times, so every start of the program replaces the file several times with identical content. To fix this I will add a per-section batch call, WriteStrings, taking pairs in order. It validates the section and every key and value before it reads anything, then applies each pair to the line list. WriteString becomes a one-pair call to it. I will pull the per-key edit out into a helper so that each key in turn goes through the same find, replace or insert logic as before. I will not add a dirty flag or cache the values. Instead I compare the edited lines with the lines read, and skip the write when the file exists and they are equal. A missing file must still be created.

Edge cases are keys that differ only in case, which must stay under the stored spelling, and a section stored under another spelling. WriteIniStrings in the config layer has to carry the same failure message box as WriteIniString. Tests should show that a batch produces the same bytes as one-by-one writes from no file, from a partial file and from a file with a differently spelled section. They should also show that an unchanged file keeps its inode while a real change replaces it.